Several depreciation-charge reports disagree with figures worked out by hand. When an item is split over two cost centres, each allocation line shows more than its own charges and share of the earlier history, so the lines do not add up to the item. In a month with a transfer or an agglutination, the month's charges include accumulation that was brought in. An asset bought but not yet charged is treated as having movement. Each report should agree month by month with previous closing plus movement equals closing, as in the account-balance report, on both database back-ends.

ListarEncargosComparativos computes each allocation's shares in the SELECT. For an item with one earlier allocation closed on 31/12/2023 (opening 8,00) and two later allocations of one unit each, each charged 5,00 in January and February, each line should carry 14: its own 10,00 plus half the 8,00 of history. The two lines then add up to 28,00, the item's total. I expect the present query splits this wrongly, probably by giving each line charges or history that belong to the whole item. The fix lives in SQL, so the test has to run on SQLite and on PostgreSQL, and it skips PostgreSQL when FixtureDb says it is not available.

The second problem is how charge types are read. In ListaEncargosContabeisPeriodo, the month's charges should be depreciation only, type 1. A transfer in (type 5) and an agglutination opening (type 6) bring in accumulation; they are not charges for the month. The balance module, GerarSaldoEncargo, has a TEstab::encargos flag that marks an establishment as having charge rows. I am narrowing that flag to types 1, 5 or 6. A transfer out (type 4) should not make an establishment count as having movement, and neither should an acquisition alone. The function is long and reads its parameters inline, so I am moving the parameter reading into a small TParametrosSaldo read by LerParametros. A bad interval text should still raise before anything is read. With that split out, the balance step can be changed on its own.

To pin this down, a shared fixture needs real movement in it. InserirEmpresaMovimento builds company 3 with two establishments and accounts 1201, 1202 and 1203. Over one quarter it has a Torno transferred from Matriz 1201 to Filial 1203 on 15/03, two chairs agglutinated into a Conjunto in 1202 on 20/03, and a Mesa bought at Filial in 1202 on 10/03 that has no charges. The test class Movimento inserts this fixture in SetUp.

The first test on this fixture checks the March lines of the service. It expects 1202 at Matriz to show 1 as the month's charge, not 22, and 1203 at Filial to show 6, not 31.

The second test covers pListarMovimentoZero in TVaelDPGerarSaldoEncargoCtb. With the flag off, the Mesa has no line, and its 400 is missing from the acquisition totals: 1202 shows 800 and the root shows 2000. With the flag on, a Filial line for 1202 appears with 0 0 0 400, and the totals rise to 1200 and 2400. In both cases the branch lines must still add up to the account line. Edge cases here are an establishment whose rows in the period include a type 4 exit, such as 1201 in March, and the acquisition inside the period.

The third test is the reconciliation over January to March for each account. The service's charges must match the hand-worked numbers. The module's TOTALANTERIOR must equal last month's closing. Previous total plus period total must equal VALORENCARGO, and the service's summed saldo must equal the same closing. The test also checks previous closing plus charges, minus what left, plus what came in, against the hand-worked closing. This catches drift between the two code paths, not only each one against itself.